The point table's cell accessors are being reshaped so the drawing code no longer reaches into raw rows and parses each cell itself. The table should answer questions like "this cell as a number, or 0" and "is the pen this value" directly. As part of that, the plain cell getter and setter are renamed to make clear they deal in text (`text` and `setzeText`). The drawing tests still call the old names and must follow. Their fixtures and expectations stay the same, so they keep pinning exactly the drawing behaviour they pin today.

Today the drawing tests build their tables with `TabelleAus` and then write individual cells through `setzeZelle`: the reference point and material size in row 1, offsets in `XKorektur`/`YKorektur`, and deliberately broken values in `Farbe`, `XPos`, `YPos` and `Pen`. On the production side, `BildZeichnen`, `ZeileNachBild` and `objekteZeichnen` fetch a `Punktzeile` via `t.zeile(...)` or `zeilen()` and run `ZellZahl` on each field. `objekteZeichnen` also compares `z[Pen]` against `PenEilgang` by hand. Every caller knows the row layout and the parsing rule.

I want the table to own that knowledge. Number reads go through `zahlOderNull(zeile, spalte)` and the pen check goes through `penIst`. Once the table offers numeric accessors, a getter simply called `zelle` is ambiguous, because it does not say whether it returns text or a number. So the text pair becomes `text`/`setzeText`. I am renaming rather than keeping the old names as aliases. Two names for the same setter would drift, and the point is a table interface that reads unambiguously. That means every caller moves, including this test file and the other test files that set or read cells. The `FarbIndex` helper also gains an overload taking a double, so colour can be derived from an already parsed number.

The tests in this file need only the mechanical switch to the new setter. Their expectations must not move, because they are what shows the refactor preserves behaviour. The negative-reference test still expects `NullpunktX` 250 and `NullpunktY` 180 from -50000 and -20000. The border and axes still come from row 1's `Z_Max_Zu` and `Zmin`. The contour-mode test with offsets from 2000 to 5000 in `XKorektur` must still draw the offset path from the corner.

The edge cases that matter most are in the broken-cells test. "x" in `XPos` must read as 0, "1E+999" must overflow to 0, and an empty `XPos` in row 1 must not throw. Colour "2,4" must still round to 2, while 17, 0 and "abc" fall back to black and 16 stays valid. A `Pen` of "M30" must be treated as a cut, not a rapid. This relies on `zahlOderNull` behaving exactly like `ZellZahl`, which it probably wraps; I still need to check that in the table implementation. The pen check must likewise stay an exact text comparison with `PenEilgang`. If the new accessor trimmed or parsed the pen value, "M30" handling could change silently.

After the rename I need to search for any remaining `setzeZelle` or `zelle(` calls across the project, since the old names should no longer compile. Then I'll run this suite alongside the view and file tests to confirm nothing beyond the names changed.